The relay splits request words with its own space-based logic and includes the protocol header from the client's net tree. The server and fuzz harness already use shared code for this. The relay should use the same protocol header and word-splitting rule, so all three read a request identically.

Right now TakeWord in the relay finds the first ' ' by hand. It returns what comes before it and drops the word and its space from text; with no space, the whole text is the word. The server side, and the fuzz harness that checks it, now use shared word splitting and a shared request framer from the common tree. If the relay keeps its own rule, it can split a request differently from the server, for example on runs of spaces. So I have TakeWord call SplitFirstWord and take the returned word and rest. I keep the TakeWord wrapper so that callers in the relay stay as they are, and I switch the include to common/Protocol.h.

The shared framer's Feed now appends into a caller's vector, as the server's readMore and the fuzz harness use it. It no longer returns a container, so Read in the relay collects into a local vector before it handles each request. A test should check that the relay and the server split the same word sequence the same way. That includes text with no space, a trailing space and repeated spaces.